The control panel gets its live settings by going through the options dialog, so the options window and the stored preferences are tied together. The panel should read the current settings directly when it needs them and still be able to open the options dialog. That way settings can be owned and changed without depending on a dialog instance.

Right now FrmCtl takes only the board, a FrmOption reference and an optional parent widget. Its comment says it "reads the options' live settings", so every lookup of a preference goes through the dialog object. This makes the dialog both the UI and the settings store. The panel really needs two separate things: read-only access to settings at the moment of use, and a handle for showing the dialog.

I'll forward-declare Settings and add a const Settings& parameter between the board and the options. I'll hold it as settings_ and keep options_ only for opening the dialog. I prefer a const reference over copying values at construction, because the panel has to see changes made after it was built. That means the Settings object must outlive the panel. The call sites that construct FrmCtl need updating. So do the reads in the .cpp that currently go through options_, and those still need checking. A test should check that a change to Settings after construction is seen by the panel's next action.